Path comparison lives only inside the uninstaller's rule header, so any other part of the program that needs to tell whether two paths name the same folder must copy it or pull in uninstaller rules. It should be a general path helper that every part can share.

Today NormalPath and SamePath are inline functions in the uninstaller's rule header, next to PlanFileRemoval. NormalPath turns "/" into "\", drops doubled "\" but keeps a leading "\\" of a network path, strips trailing "\" except after a drive or a bare "\\", and upper-cases ASCII letters. It walks the text by characters of the code page, so the second byte of a double-byte character never counts as a separator or a letter. None of that is specific to the uninstaller, and it already depends on CharLength, EndsWithChar and UpperAscii from the path/text helpers.

I'll declare NormalPath in the header that has FileExtension, ReplaceExtension and UpperAscii, with the same default of AnsiCodePage(). I'll move its body, with its double-byte comment, into the matching source file, and keep SamePath inline as a plain comparison. Then I'll delete both from the uninstaller header, which already includes the path header, so its callers are probably unaffected. The behaviour must not change. Tests should cover a network prefix, "C:\" keeping its slash, mixed separators, and a double-byte character whose second byte is 0x5C.